The main window lets me undo only the last import. A slip such as deleting the wrong transaction, changing a subtype or running a bulk edit cannot be taken back. I want ordinary Undo and Redo for every step of changes in the Transaction menu, with the usual shortcuts: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. The items should name the step they act on, for example "Delete of 'Bread'". After an undo, the trees should show what they showed before that step, the same tab, expanded rows and selection, so I can see what came back.

The database already keeps an undo history of steps for the session. Each step has a kind, a subject and a count, and now a serial numbered from 1. The window only exposes one path into undo, UndoImportClick, which is driven by the last-import record in settings. So the history is there, but the user has no way to reach it.

I add MnUndo and MnRedo to MnTransaction next to MnUndoImport. I give them the standard Undo shortcut and two Redo shortcuts. Their texts get refreshed in ShowUndoRedo on the menu's aboutToShow signal and from EnableDataBaseControls. Restoring the view is the harder part. Taking a snapshot when Undo is clicked would be too late, because it would show the state after the change. The database has to tell the window when a step begins, before any of its changes. So I register a SetStepObserver callback in the constructor, right after FDataBase is obtained. It stores CaptureView() in FViewBeforeStep, keyed by serial. The map must stay bounded, so I drop the oldest entries once it holds more than CUndoHistory::kMaxSteps + 50. That leaves some slack beyond what the history itself keeps. I clear the map in OpenDataBase, since serials belong to one session.

Other pieces have to follow. UndoImportClick should open its own step of kind kUndoImport, so that it can itself be undone. The Undo import label moves its mnemonic to "&import" so it doesn't clash with the new Undo item, and the test's expected text changes to match. Tests should check three things: the items' enabled state and step-named text, the shortcuts, and that an undo of a delete brings back the transaction with the tab, expansion and selection from before the step.